Today the installer reader only says who signed an installer and whether the signature's digest matches the file. It never says whether that signature can be trusted, and it sends users off to osslsigncode or signtool for that. It also only handles SHA-1 and SHA-256. I want `verify` and `inspect` to judge a signature's certificate chain against trust anchors the user supplies with `--ca-file`. I want `verify` able to insist on a signature being present with `--require-signature`. The digest also needs to work under SHA-384 and SHA-512.

The Authenticode header now does two jobs. It computes the file digest, with `AuthenticodeDigest` keyed by its own `DigestAlgorithm` enum that has only SHA-1 and SHA-256. It also parses the PKCS #7 SignedData into `SignatureInfo` through `ReadSignature`, along with `DigestName`. Its comment says outright that the chain of trust is not judged here. The reader then sets a single `digest_ok` bool, and the table and JSON output print a fixed "trust: not judged here" line. That shape can't carry a chain verdict, per-signer faults or stronger hashes.

I'm narrowing this header to the digest alone. The constructor will take the shared `Hash` type from public_key.h, so signature verification and the file digest name hashes the same way. It will hold SHA-1, SHA-256, SHA-384 and SHA-512 states, which is why it needs sha512.h. `SignatureInfo`, the parsing and its reporting move into a signature-checking module. The installer report includes that module and drops `digest_ok`, because the signature itself records its checks. I could have extended the enum and kept the parser here. But signatures, chains and anchors would then pull certificate code into the digest header.

Several other places have to change with it. The signer passes `Hash::kSha256`. `ReadSignatureOf` calls `CheckFileDigests`. The JSON, table and verify paths go through `SignatureJson`, `SignatureLines` and `SignatureFaults`. `RunReader` loads anchors from `--ca-file` and calls `JudgeChains` with the current time. Without a `--ca-file`, verify adds a note rather than a fault. `--require-signature` fails only when the file is an installer, has no signature and has no unreadable certificate table. The fuzzer should pin down that judging chains against no anchors always yields faults and lines. Tests should also cover the digest agreeing under each hash size.